Every time a learner's score is saved, the whole score file is parsed into a full DOM and written back out. As the file grows with more learners and activities, each save gets slower, even when nothing else has touched the file since the program last read or wrote it. Reading a file that has not changed should cost little more than checking that it is unchanged, and a file changed by anyone else must still be parsed again. Separately, writing a document that has no root element must be refused, because nobody could read that file back.

Today `XmlDataFile::read` parses the whole file into a `QDomDocument` on every call. Callers that want the bytes ask for them through an optional `raw` pointer, and `write` hands back the serialised bytes through `written`. `ScoreFile::write` calls `readOrCreate`, walks the root's child elements to drop the learner's old entry, builds a new element and writes the whole document again. A single score save therefore pays for a full DOM parse and a full re-serialisation of every learner's data. The file-level functions keep nothing between calls, so each caller starts from scratch.

That full parse is the cost. `ScoreFile` only needs the top-level children: it matches one by type attribute and tag name, replaces it and leaves the rest untouched. So I want to read into a lighter top-level form, a list of child nodes that each carry `isElement`, `tagName` and their attributes, with the deeper content kept as it is. The file object will also remember, per path, the last bytes it parsed or wrote together with the document built from them. On the next read it loads the bytes and compares them whole against the remembered ones. If they match, it reuses the document. If they differ at all, it parses again. I prefer this to comparing timestamps or sizes, which can miss a change, and to keeping the `raw` and `written` out-parameters so that each caller builds its own cache, which would spread the same logic across `ScoreFile` and `UserDatabase`. The cache is a static hash and is only ever used from the GUI thread. I will add a way to clear it so first reads can still be measured.

The `QDomDocument` overloads of `read`, `readOrCreate` and `write` stay for callers that need a real DOM, and `serialise(QDomDocument)` must produce bytes in exactly the same form as the top-level writer. The public per-element `serialise(element, depth)` goes away. The escaping and attribute-ordering code moves out of this file, probably next to the top-level form, and I still need to check whether anything else called it. The name-character checks change to take `uint`, to match what `QString::toUcs4` returns. The private helpers change too: reading bytes becomes its own step, and `keepDamaged` only moves the file aside and reports whether it managed to, so the caller decides what the document becomes.

Several edge cases need care. A missing file gives an empty document with no root. Writing a document with no root must now return false rather than produce a file that cannot be read back. A damaged file is moved aside under `backupName()` with a log record on standard output, and the document becomes the empty file's. If the move fails, the status is Unreadable and nothing may overwrite that file. The cache must never serve a document for bytes it has not seen, and after a write it must hold exactly the bytes that went to disk.

`ScoreFile` switches to the top-level form, building the new learner element in a scratch DOM before inserting it. `UserDatabase` probably needs the same switch, and every other user of `raw` or `written` needs a look.

A test for the user database should pin down the exact bytes of the file: the declaration, one blank of indentation and the known attribute order. It should also cover a missing file meaning no users and no file created, names containing markup round-tripping, and a long-lived instance keeping progress that another writer saved in between, which is exactly the stale-cache case. Finally, it should check that a damaged file is kept aside rather than overwritten.